Writing the matrix to output spends too much time per small piece of text. Every cell goes through an out-of-line call to the buffered writer even when it simply fits in the buffer. The common small write should cost no more than a copy, while large and overflowing writes keep behaving as they do now.

Today `Out::write(const char*, size_t)` is declared in the header and defined out of line. On every call it returns for n == 0, records `last_`, checks whether n exceeds the room left (`buffer_.size() - used_`), drains, and either sends a text of at least the whole buffer size straight to `sinkWrite` or copies it. Almost every call while printing a matrix is a short cell that fits, so the call and branch overhead dominates. I'll move the fitting case inline into the header: when n is nonzero and n <= room left, memcpy, bump `used_`, set `last_`. That needs `<cstring>`.

Everything else goes to a private out-of-line `writeSlow`. It only runs when the text doesn't fit or n is 0, so it can drain unconditionally, then either pass through or copy to the start of the buffer with `used_ = n`. It keeps the n == 0 early return. I prefer this split to inlining the whole function because the drain and sink paths shouldn't bloat callers. Tests should pin down exact output and `last_` at the boundaries: n equal to the room left, one past it, n equal to buffer size, and empty writes.